The interface CPU probe measures the program while it records from its home screen with the live spectrum showing, and then with its window hidden. In the first period the mouse pointer sits somewhere arbitrary. In real use the pointer has just clicked Start, so it usually rests on the Stop button. Anything the page draws because of the pointer, such as hover effects or redraws triggered by pointer movement, is missing from the figure. The visible-window measurement should be taken with the pointer resting on the Stop button, and the probe should fail loudly if it cannot place it there.

Right now the probe starts the program, starts recording, waits two seconds and measures under a label about the home screen with the live spectrum. Then it finds the window with `xdotool search --sync --pid ... --name 'Orvel'`, unmaps it and measures again. Nothing in it moves the pointer, so the first figure depends on wherever the X pointer happens to be. Hover-driven work on the page is left out. That work is the cost a user actually pays right after clicking Start.

I'll ask the page for the Stop button's position through the existing `session.execute`. It queries `[aria-label="Stop recording"]` and returns the rounded centre of its bounding rect as a two-element array. I use the accessible label rather than a class name because it is probably the stable handle the page already exposes. Those coordinates are relative to the web view's viewport, so I use `xdotool mousemove --window <id>` to make them window-relative, taking the first id from the same search. I land five pixels to the left and then `mousemove_relative 5 0` so a real motion event arrives over the button. A single warp might not produce hover. I move the window search string into a shared `window` variable so the hide step reuses it. I also add the pointer to the measurement label so the figures say what they cover.

Edge cases: the script may return no array, the button may be missing, or xdotool may fail. In each case I print an error, kill the program with SIGKILL and return 1, the same as the earlier failure path. A number measured without the pointer must not pass as if it included it. The two-second settle stays after the move, so hover transitions finish before measuring. Still to check: the Stop button must exist with that exact aria-label while recording, and the window-relative coordinates must line up with the page's viewport, with no offset from window decorations.